Today a mailer is printed without anyone knowing whether its barcodes will scan. A symbol can come out unreadable when it is damaged, covered by text, or pushed off the printable area by the alignment offsets. The piece's number is used up anyway. When the barcode check is turned on, the rendered page's symbols should be read back before anything prints. A page that fails should print nothing and log nothing. The user should be told which symbol failed, and the serial or mailer number should stay free both in memory and in the settings file.

Right now PrintOnePiece takes the numbering lock, advances and confirms the number, and refuses an unset customer ID. It then stores the number, builds the PrintRequest, calls printer.PrintMailer and appends to the log. The number is committed before printing on purpose, so a crash or a failed print never hands it out again. That is right for printer errors. It is wrong for a page we could have known was unreadable before committing to it. The symbol drawing code is also changing to note each symbol it draws, with the data it must read as and a human name. That gives a check something to compare against.

I am adding a virtual VerifyMailer to PiecePrinter. It renders the mailer as PrintMailer would, reads each symbol back, and throws SymbolCheckError naming the first symbol that fails. The default does nothing, because a printer that cannot look at its pages has nothing to check. PrintOnePiece builds the request earlier. When g.VerifyBarcodes is set, it calls VerifyMailer before the number is stored. On any std::exception it restores the copies to g and fails with BarcodeCheckFailedMessage. I put the check on the printer instead of a separate checker inside the run. That way the real PagePrinter can render at its own target's resolution and page geometry, which is where an off-page symbol actually shows up.

Edge cases matter here. In pre-numbered mode there are only ZIP symbols to check. An empty ZIP draws a blank bitmap and must not be noted, or every piece with a missing ZIP would fail. Text drawn near a symbol still has to be drawn during a symbols-only render, so a label covering a bar is caught. Text far away can be skipped. A failed check must leave the number untouched in g and in the saved settings. After that, a print with the check off must use the very number the refused piece would have taken.

In the test file I need a printer that forces a failure on a chosen symbol. DamagedCheckPrinter delegates printing and pre-printing to a real PagePrinter. In VerifyMailer it renders through qm::PrintMailer onto a 300-dot ImagePageTarget and collects the DrawnSymbol list. It whites out a narrow vertical band, width/40 on either side of the centre, across the chosen symbol's dots, then runs CheckSymbols and throws on a failure. It also counts how many checks ran. That requires including the mailer and symbol-check headers.

The first test runs three cases: the tracking symbol and the extra-label addressee ZIP in barcode mode, and the sender's ZIP in pre-numbered mode. Each case first prints a clean piece. A damaged piece then fails, and the test checks the message prefix naming the symbol with "could not be read back", the fixed ending, and the single error dialog. It also checks that only one document ended and one log entry exists, and that serial and mailer numbers are unchanged in memory and in settings. With VerifyBarcodes off, the next piece prints without another check and with a number that differs from the one the first piece stored.

A second test uses the real PagePrinter on the fixture target with LeftRight at -70. It expects the exact message for the tracking barcode lying partly off the printable area, no document, no log entry, and SerialNum still 0000041 with no settings file written. Resetting the offset to 0 then prints, and the serial becomes 0000042.